Consumers get each packet's payload as a bare byte pointer, so nothing in the interface states how many bytes it holds or how long the pointer stays valid. The packet handoff should carry the payload's fixed size and lifetime in its type. The test consumers should follow the interface.

Right now IISOConsumer::OnPacket takes a const uint8_t* into the transfer buffer. Its length (1020 bytes) lives only in a comment. The dispatcher also memcpy's the header word out and then back into the buffer before handing over that pointer. I'm replacing the pointer with a fixed-extent span of const bytes, sized by kPacketPayloadBytes. That puts the size in the type, and the doc comment can say the payload is valid only during the call. I'm not passing a pointer plus a length, because the size never varies. A fixed extent also costs nothing per packet.

Every consumer and the caller have to change along with the interface. That covers the dispatch in DispatchTransfer and each test double. In this test's RecordingConsumer, the copy of the first payload word now reads from payload.data(). The test still copies sizeof firstPayloadWord bytes, well within the extent, so its behaviour does not change. The existing tests that check first payload words and counters should keep passing as they are.